In the decoder class header, the comment describing what TurnBack does sits above the Track struct, so it reads as if it described Track. TurnBack itself is left without its comment, and Track has no note of its own. drifts_ also has no note saying what it holds. The comments should document the members they sit beside so the header reads correctly.

At present the comment about turning blocks from `from` up to `anchor` back along `track` comes just before the Track struct. That struct was probably placed between the comment and the TurnBack declaration at some point, and the comment stayed where it was. As a result the declaration it actually describes has nothing above it. Track's fields carry their own trailing notes (drift from the anchor back to turnAt, the first block on that drift, the earlier drift before it), but nothing says what the struct as a whole stands for. Among the members, drifts_ sits just above turned_, next_ and replayFrom_ but, unlike them, has no trailing note.

This is a comments-only change, and no behaviour changes. I move the existing TurnBack comment, unchanged, so it sits directly above the TurnBack declaration. I add a short comment to Track: it is the tone's way back from a kept block, a drift and another one before a turn of the rate. I also give drifts_ a trailing note saying it holds the kept blocks' drifts, for their median, and align it with the notes around it. The median part is my inference from the name and from how the drifts are probably used, so I should check it against the code that reads drifts_. Nothing needs a test beyond checking that the header still compiles.